When a refused value during a grid import is answered No in the error question, the import stops, but the application then reports the same failure again in a second error box. The user has already seen the message once, so the import should stop silently after that answer.

Right now GuardedWrite catches the write's exception and asks MessageDlg whether to ignore it, with the exception's message in the question. mrAll sets IgnoreErrors, mrYes carries on, and any other answer does a bare rethrow. That sends the original exception on to the caller, probably after the import's rollback. From there it reaches the application's normal error reporting, which shows it again. The rethrow is the cause: the exception is still an ordinary error even though the user has already seen it.

I'll throw EAbort carrying e.Message() instead. EAbort is the silent exception, so the rollback and unwinding still happen but no second box appears, and the message stays available to callers that want it. That needs the Exceptions header. I could catch and swallow the exception at the top level instead, but callers would then lose the stop signal.

The mrAll and mrYes paths keep their behaviour. The header comment on the import's all-or-nothing contract should mention the EAbort. A test should answer No and check three things: an EAbort with the refusal's text comes out, the changed records are restored, and nothing else is reported.